The layer-set helpers and the float and vector layer I/O report success as int32_t, 1 for success and 0 for failure. They are documented that way too ("0 when…", "1 only when…"). Callers have to know that convention, and the code is full of `? 1 : 0` conversions. These functions only ever answer yes or no, and elsewhere the code already uses bool for that, for example in allocate, bitmap load and bitmap save. Their success results should be bool, and the comments should describe true and false. Behaviour must stay exactly the same.

Today createLayerSet, dilateLayerSet, writeDisplacement and writeDisplacementText in this header all return int32_t. The implementations return only the literals 0 and 1, or fold a boolean test into one with `? 1 : 0`, as writeDisplacementText does around fileWriteText(...) == 1. The header comments describe results as "0 when…" and "1 only when…". The float and vector layer classes have the same pattern in loadImageFile, makeImage and writeImageFile, where bitmap.save's result gets converted to 1 or 0. Nothing encodes a third state, so the integer type only hides that these are yes/no answers.

I'll switch the declarations and definitions to bool together, return true and false where they returned 1 and 0, and drop the conversions so the boolean expression is returned directly. The comments get reworded to match. Every case must keep its meaning. dilateLayerSet still answers true when either normal layer is unallocated and when a stop is requested mid-pass, and false only when the working flags cannot be allocated. writeImageFile still answers true for an empty layer. makeImage still answers false for an empty layer, on a stop, or when the bitmap cannot be initialised. createLayerSet still empties the set on failure.

loadImageFile and writeImageFile are virtual, so any overrides or other implementations in the project probably need the same signature change, or they no longer compile. I still need to check every caller of these functions for comparisons like `== 1`, or for results stored into int32_t or passed on as integers. Those probably keep compiling, but they should become plain boolean tests. Tests should pin each success and failure path to true or false, especially the stop-returns-true case in dilation against the stop-returns-false case in makeImage.